The item editor and the list file do not agree on how long a text field may be or which numbers a field accepts. Today each place keeps its own idea of a field's capacity and range. An edit can then produce a value that the model truncates, or that a list file cannot hold. Each field in the editor should take its text length and numeric range from the same per-key declaration the model uses to load items. A test should pin this so the two cannot drift apart again.

Right now the editor copies and bounds each field through hand-written switches over `Field`. The loader reads every key with its own literal capacity, such as `UrlItem::kUrlCapacity`, and its own default. The model's item field table already declares per key the kind, min and max. The editor and `LoadItem` just don't consult it. I want both to go through `ItemFieldOf(key)`. On the editor side, a table of bindings maps each `Field` to its key and member, with a static_assert that the table follows the enum order and covers `Field::Count`. A line edit's capacity comes from the declared max, and number ranges come from the declaration. Some numbers may have a narrower editor range than the file allows, so the test should check containment, not equality.

In this test file I add a test that builds an editor over a fresh item and walks two tables of field/key pairs. For the text fields (Name, Url, Referer, Dest, UserName, UserPsw, nfString, Cmd), the line edit's `maxLength()` must equal `ItemFieldOf(key).max`. For the number fields (interval, dayShift, days, NestedDepth, nfsize, CurrentNum, StopNumber, Tolerance), I split `NumberField::RangeText()` on "..". I assert it has exactly two parts, then check low ≥ declared min and high ≤ declared max.

The keys in the test must match the declaration's spelling exactly, including case: "interval", "nfsize", "nfString". I stream each key into the failure messages so a mismatch names the field. Flags and ConType are left out because they are not line or number controls. The test file also needs to include "model/item_fields.h".